The upload test can hang its caller. Once the file is open on the server, the timed bursts are written on the calling thread. If the data connection stops taking bytes, a write can block with no time limit on some WinINet builds, so the call never returns. The test should give up on a stalled transfer within a bounded time and report a write failure. It should not keep the caller. The test file should still be removed from the server when the original connection is still busy with the stuck transfer.

Today `RunUploadTest` opens the session and connects through `ConnectWorker` under `RunWithTimeout`, so connecting is already bounded. It then opens the remote file and runs the burst loop inline. That loop resets `writesOk` and `bytesSent`, starts a `Stopwatch`, and calls `WriteBurst` until a write fails or `kUploadDurationUs` has passed. Nothing bounds a single `WriteBurst`. A server that accepts the data connection but never reads from it leaves the caller blocked inside WinINet. The loop's time check only runs between bursts, so it cannot help.

I want to move the loop onto a guarded worker from stall_guard.h. `UploadBursts` derives from `GuardedWork`, and its `Run` is the old loop. After each burst it bumps `progress`, which is probably what the guard watches to tell slow progress from none. The caller runs it with `RunGuarded(bursts, kStallLimitMs)` and gets a `GuardedEnd` back. A worker that stalls may keep running after the test has returned, so it must not touch the test's `FtpUploadContext`. That context is deleted at the end of the test. Instead, `UploadBursts` carries its own context: I copy the file handle in and `memcpy` the pattern. The object is held by `shared_ptr` so that an abandoned worker keeps it alive. The elapsed time comes from the worker's own stopwatch, and the result is read from `bursts->context` and `bursts->elapsedMicroseconds`. A stalled end returns `UPLOAD_WRITE_FAILED`, the same as a failed write.

I could instead keep writing inline and rely only on a network timeout on the session. I still add `LimitNetworkWaits(session)` after `InternetOpenA`. But the header comment on `UploadBursts` says a non-taking data connection holds the caller "for a bounded time on any WinINet", and I don't want the test's total duration to depend on how a given WinINet honours those limits. The guard gives a fixed ceiling either way.

Cleanup changes too. The file handle is still closed whatever happened. After a stall, though, the original control connection may still be busy with the transfer, so `FtpDeleteFileA` can fail. In that case only, `DeleteThroughNewLogin` opens a fresh session, connects with the same `ConnectWorker`/`RunWithTimeout`/`AbandonConnect` path, and deletes the file. That login may itself be abandoned to a worker, so it owns a heap context with its own copy of the host rather than borrowing the test's `serverName`. Copying the host can throw `bad_alloc`; I catch it and skip the deletion, because the deletion is a courtesy and must not change the test's result. It returns early on a null host or a failed `InternetOpenA`. A failed connect hands off to `GiveUpConnecting`, just as the test does. `UploadBursts` is allocated before the session opens, so its allocation failing leaves nothing open.

Elsewhere, the header declares `UploadBursts` and `DeleteThroughNewLogin` and includes stall_guard.h. The `PrecisionTimer` copy operations become defaulted, so a measurement on a worker can work on a copy of the timer. I still need to confirm that `Stopwatch` copies or builds cleanly inside the worker.

A test should use a server that accepts the upload's data connection and then stops reading. It should check that the call returns `UPLOAD_WRITE_FAILED` within roughly the stall limit and not hang, and that the remote file is gone afterwards through the second login. A normal upload should still give a rate from the worker's byte count and elapsed time. A server that refuses writes should still give `UPLOAD_WRITE_FAILED` without a stall.